The decomposition result is now a single quadtree whose leaves carry their cut models, so there is no longer a separate blocks list or cutModels vector. The Background app tests still read those old fields and no longer build. They need to follow the new structure.

Today the Background fixture builds its snapshot from four things: the mode and result, the count of pictures.quadtree.tree.blocks, the count of pictures.decomposition.cutModels, and the set of enabled commands. The test that opens a file while a command runs also checks that cutModels is empty afterwards. Both fields are gone: the quadtree now keeps leaves, and the decomposition holds a tree in place of a model list. So the block count becomes tree.leaves.size(). The cut count comes from CutCount over decomposition.tree, which is the same helper the CLI decode and the other app tests use. That beats counting leaves with models here by hand, because every caller then counts cuts the same way.

The snapshot keeps its meaning: a block count and a cut count, compared before and after. That means the Background tests still check that a stopped or replaced command leaves these counts alone. The "empty" check turns into CutCount equal to zero. This probably means no leaf carries a cut after a fresh open, but the helper's exact meaning still needs a look. Nothing else in this file needs to change.